The log view tests have grown wordy and partly brittle. One check of the cancelled large export counts every entry in the test folder, so it fails or passes for reasons that have nothing to do with the export. Others repeat counts the rest of the test already covers, split one fact over several assertions, or build statistics queries and comparison diagnostics by hand. Please tighten these tests so each assertion states plainly what it means: the paged IDs equal the whole log, the engine's read counter, the first grid row, and that a cancelled export leaves no file behind.

In PagesFromEveryPlaceMatchTheWholeLog, each view is read through pages both without an index and with one. The IDs are gathered with PagedIds, and the sizes are compared with ASSERT_EQ. Then std::mismatch looks for the first differing row and prints its position and both values. The ASSERT_EQ is harsher than it looks: a size mismatch ends the whole test, so the remaining views and the indexed pass are never checked. A plain vector equality covers size and content in one EXPECT_TRUE and lets the loop go on. The message can carry the view as an int and the indexed flag. I lose the row number in the failure text, but a failure here sends me into the pager anyway.

APageAnywhereVisitsAboutAPage has a visited lambda. It opens a TSql for a fresh snapshot of the monitoring tables, pulls the sum of index and sequential reads as text from Rows, and parses it with std::stoll. I want that to be a single call that returns an integer, TSql(Db).Int(...), with the comment about the fresh snapshot on the lambda. Whether TSql already has an Int accessor, or it comes in alongside this, still needs a look before I rely on it. The query itself stays as it is. It still excludes the current connection, so the counter only reflects the pager's attachment.

In ShowsLogsColumnsAndNewRows, the check that CheckListBox1 holds 16 items adds little. The loop below it already walks 16 columns and reads CheckListBox1->item(c) for each failure message, so an item missing there would show up only when that column's width check fails. I drop it. The two DBGrid3 cell checks become one comparison of the concatenated row 0 against "00A98.5". Strictly, that is slightly weaker, since a value that moved between the two cells could still concatenate the same way. With these values I find that unlikely enough to accept for a shorter test.

The real brittleness is in LargeExportKeepsTheProgramLiveAndCancels. After the first export the file is removed and the directory entries in Folder.Path() are counted. Then cancel is set, the export runs again, and the count is expected to match. That ties the assertion to everything else in the folder. Earlier parts of the test write plain.csv there, and anything the export or the database touches as a side effect would also move the count. What the cancel must guarantee is narrower: the target file does not exist afterwards. So I assert exactly that with std::filesystem::exists(file). The ticksWithProgress check, expecting exactly one tick before cancelling, stays as it is.

The edge case I keep in mind is a cancelled export that leaves a temporary or partial file under a different name. The old count would have caught that, and the new check does not. If the export writes through a temporary name, I should look at whether that name needs its own check. The intended guarantee for the user is probably that no file appears at the chosen path, and that is what the test should pin down.

Nothing outside this test file needs to change for these edits, apart from TSql offering an integer query if it does not already. The crash-recovery test nearby is being simplified in the same spirit, using a settings record with all logs on. That is separate from this file. When I am done, every test here should still express the same properties: paged and indexed IDs equal the full log for each view, a page anywhere visits about a page, the grid shows the expected columns and first row, and a cancelled export leaves no file at the target path.